Reading the X11 idle time blocks the caller while it waits for the X server to answer. The app already knows shortly before it needs the reading, so it should be able to get the question going early. The answer would then arrive during other work instead of stalling the load-ingest path.

Today idleSeconds() first collects any pending answer with a zero wait. If nothing is pending and the last answer is missing, older than reuseDuration, or from a clock that went back, it asks and then collects with the full answerWait_. Every fresh reading therefore costs a round trip inside the reading. I want a separate askAhead() that puts the question early, using the same due rule, and only when the extension is there and no question is pending. To keep one rule, I'm moving that condition into isDue(). When a question is already out, the reading should wait only for what is left of answerWait_, not zero. That is answerWait_ minus the time since asked_->time. It falls back to 0 if the clock went back or the wait is already over.

The interface gets a default no-op askAhead(). PresenceTracker fans the call out to its readers, and AppModel::ingestLoad calls it before the reading. A test should check three things. The lag after an early question equals the time since it was asked. A recent answer makes askAhead ask nothing, so later input shows only on the next due question. Once the answer is stale, askAhead fetches a fresh one.